When the terminal window shrinks in height, the rows pushed off the top go into scrollback. When the window grows again, those rows stay in scrollback and the screen fills with blank rows, so the user loses sight of their earlier output. Growing the window should bring back the rows the last shrink pushed out, as long as nothing new has been added since. The scrollback store needs a way to take its newest lines back out so the screen can reclaim them.

Right now the scrollback buffer only grows at the newest end and drops lines from the oldest end. The screen's resize logic wants to pull back the rows a shrink pushed up, so the store needs an operation that removes the newest n lines. It also needs a serial number that stays the same as long as nothing newer has arrived, so the screen can tell its pushed rows are still the newest. My plan is to clamp n to Count() and seal the open block first. Then I lower Added and pop every block whose First is at or past the new end, cancelling any pending pack job for a popped block whose Raw is still shared. Last, I trim the surviving block's Lines. I won't rewrite the block's bytes. It keeps the dropped lines' data and reads only its first Lines lines, and later additions go to a fresh block because this one is sealed. That saves re-encoding a packed block.

The catch is a repeated entry that straddles the cut. In Walk, the end of an entry's line range has to be capped at First plus Lines. When walking toward newer lines, the walk must stop at that bound rather than keep reading stale entries. SetWidth and DropNewest both end by forgetting cached reads. The test should pin three things: dropping across several packed blocks with the cut landing inside a uniform run; lines added afterwards reading back correctly both by age and by Walk; and dropping more than the buffer holds emptying it cleanly.